Each single-page report form (qualifier, biweekly, refinancing, closing costs, rent vs. buy, compare) repeats the same framing work. It builds its own band, reads its page snapshot, sets a band height, sometimes draws the page's charts, and wraps everything with its own job name, title and title-band size. The closing-costs form also reads some figures straight from the snapshot instead of through the shared figure accessors. I want each form to describe only what goes on its page, with the framing stated once per report. The printed reports must come out exactly as they do today.

Today `ClosingCostsForm` takes a `PageSnapshot`, makes a `Band`, sets `b.height = 860`, builds a `Figures` from the snapshot, fills the band, sets `b.height = top + 10` near the end, and returns `onePage("of Estimated Closing Costs", "Estimated Closing Costs", band, 105, 27)`. The other single-page forms follow the same pattern with their own values. Qualifier uses 700, Biweekly 560 with charts at 420, Refinancing 620 with charts at 380, and Compare sizes its band from its grid rows. So every form mixes two jobs: laying out its content, and choosing the frame and charts around it. The helper `loanCosts` also bypasses `Figures`. It calls `p.field` and `p.value` by name and formats money itself, which is why it needs the raw snapshot.

I'll turn each form into a sheet function that takes a `Band&` and a `const Figures&` and only adds content. The job name, title, band height, chart height and title-band size move into a small frame description, and `onePage` builds the `Report` from that frame plus the sheet. A plain function pointer is enough for the sheet because the sheets hold no state. `onePage` returns a callable that takes a snapshot, so the place that maps pages to forms can keep calling something with a snapshot. That mapping has to be updated to use the new frames, and it still needs a look. I'll also move the shared caption/name/text triple that Refinancing uses into a common type.

Band height needs care. Closing costs' initial 860 was always overwritten at the end, and Compare sets its own height, so a frame height of 0 should mean "the sheet sets it". Qualifier, Biweekly and Refinancing lose their `b.height` assignments, so their frames must carry 700, 560 and 620. Closing costs keeps the 105/27 title band and draws no charts. `loanCosts` should switch to `f.text(*spec)` and `f.money(*spec)`. I need to confirm that `Figures` accepts these specs and that its money text matches `FormatMoney` of the same value. Compare needs `Figures` to expose its grid.

Tests should pin each single-page report to its previous output. That means the same job name and title, the same band height (including the computed ones for closing costs and compare), charts only where they were drawn before and at the same height, the same title-band dimensions, and closing costs' "what the loan costs" column showing the same text for money, percent and "not defined" fields.